When the parameters file is read, some elements are skipped or overridden without enough explanation. An id that names a control with no value, such as a group, a button or a layer, gets the generic "has no parameter" warning, or none at all. That hides what the id actually refers to. An id that appears twice, including one written as 313.0, overrides the earlier entry without any notice. The warnings should name the control, its label and kind, and should point out repeated ids and say that the later value wins.

Today ReadParamsFile(table, file, warn) produces one kind of warning for elements it skips. In the existing test, element 1 (id 323, the layer "Occlusion") does not appear among the warnings at all. Only ids with no parameter behind them are reported as passed over. So an id that exists in the table but belongs to something that holds no value, like a group, a button or a layer, gets skipped without a word. I want a distinct message for each of these. A group reads "has id 332 of the group \"Sky & Sun\", which holds no value: it is passed over". A button or layer reads "has id 328 of \"Documentation\", a button, which holds no value". The label and kind tell the user why the id was ignored.

Repeated ids need a warning too. The reader has to remember which element first gave each id and compare on the numeric id, so that 313.0 matches 313. The warning should use the text the user actually wrote ("gives id 313.0 again, after element 3"). It always names the first element, element 3, not the most recent repeat. The later value is what gets used. In the new test, the last element with id 313 yields the fourth change, with a stored value of 300. I'd guess that is a scaled 3, but that scaling belongs to the conversion code and is worth checking. The change count is 4 because only the value-less elements are dropped.

The tests should pin down the exact wording and order of the new warnings. They should also pin down that the existing passed-over warnings keep their positions around the new layer message.